When a lister action waits for a list that has not been read yet, only Enter holds back the input typed after it. Other keys or routines that make the same choice let later input run too early. Clicks made during the wait land on a screen that has since gone away. Pressing Escape cancels the wait but still runs everything typed blindly before it. A key typed after a click runs before the click is handled. Input should reach what the user meant: in order, never aimed at a vanished screen, cancellable with Escape, and without silently filling the input queue.

Right now `update_editor` asks `lister_enter_waits()`. If the answer is yes and no Escape is among the new events, it keeps every event until the listing thread wakes the loop. If an Escape is there, it drops the waiting Enter and runs the whole frame normally, so the keys typed while the user could not see where they would go still run ahead of the Escape. The events themselves are split into runs that end at each Enter or keypad Enter, and the loop stops once an Enter starts waiting. That only works because Enter is assumed to be the one thing that can wait. With `lister_select_item` now deferring through a general `lister_defer_until_listed`, any key binding or routine that picks an item can start a wait, and the Enter split misses those cases.

So I'll give each event that reaches the layer a run of its own, and check `lister_action_waits()` after every run. When a run starts a wait, I keep everything after that event with `ui_keep_events_until_woken(at)` and note how many events are held behind it. Splitting at a set of keys, as the present code suggests, would have to list every binding that can defer. Checking after each event covers all of them at the cost of more, smaller calls to `run_events_block`. A button press also ends the frame's runs. The tab bar, the lister and the view take the press when they are drawn, so any key after it has to wait for the next frame or it would act before the click. The press's own release and double click stay in this frame, and everything after that is kept for the next one.

While a wait is in progress, the held queue needs three rules. If an Escape is among the kept events, the waiting action is dropped, together with everything held before the Escape. The Escape and what follows stay at the front of the queue, and `ui_do_not_stop_after_current_frame` makes sure they run in the next frame. If the queue was already full before this frame's input was kept, nothing more can be held, so the action and all held events go, with a log line that gives the count. Otherwise I just record how many events are being held. In every one of these cases nothing runs in the current frame.

Once the action has acted or its lister has closed, the held keys can still run. The held presses and double clicks cannot, because they were aimed at a screen that no longer exists. I drop those after `draw_and_update_listers` in `draw_and_update_editor`, since that is the point where the action has had its chance to run. Releases stay so that button state stays consistent. The held count has to be clamped to `kept_event_count`, because the queue may have shrunk in the meantime.

Elsewhere, `lister_drop_waiting_enter` becomes `lister_drop_waiting_action`, and it no longer lets the held input go on by itself. Deciding that is now the frame driver's job. The pending flag becomes an action code. The old `is_key_press` and `waiting_input_holds_escape` helpers go away.

The tests should run whole frames through the same driver the main loop uses, with clicks placed where things actually are on screen. They should pin down several behaviours. A click held behind a waiting choice must not reach a tab or a row afterwards, while the keys held behind it still run. Escape must drop both the choice and the text typed before it, but not what came after it. A key after a click must act on what the click produced. A wait started by something other than Enter must hold input as well. A queue that fills during a wait must log and drop everything.